When a user stops a feed fetch while its host name is still being looked up, the lookup keeps running. It only ends when the system resolver answers or the time limit runs out, and that limit can be about 67 seconds. During that time the stopped fetch keeps its connection slot and cannot report that it was cancelled. Stopping a fetch should end it promptly even in the name-lookup phase, just as it does once the fetch is on the wire, and the lookup should report that it was stopped, not that it failed or timed out.

Today InetSvcStringToAddress starts an async host lookup and loops until ds.complete is set. Each time the waiter wakes, it checks TickCount against limitTicks and gives up with kUserCanceledErr once the limit is passed. DNRStringToAddrAsync calls it a second time when the answer is kDNRBadNameErr. DNRStringToAddrAgent first tries the agent and falls back to the system resolver. None of these layers can hear that the caller no longer wants the answer. A user's stop therefore has no effect until the lookup ends or times out on its own.

I'll pass an optional predicate down the chain: a std::function<bool()> with an empty default, so existing callers behave as before. InetSvcStringToAddress asks it at the top of each loop turn, which means before the first wait and after every wake. When it answers true, the lookup marks itself complete and returns a new status, kDNRStoppedErr, kept distinct from kUserCanceledErr so callers can tell a timeout from a user's stop. DNRStringToAddrAsync hands the same predicate to both of its attempts. DNRStringToAddrAgent forwards it with std::move, which is why I need the utility include. I prefer a pull-style predicate over some push-style cancel handle because the loop already wakes periodically and already polls the clock the same way. The cost is that a stop is only noticed on the next wake, not the instant it happens. The agent path does not consult the predicate, so a stop is only noticed once the lookup reaches the system resolver.

On the HTTP side, OpenConnection builds the predicate only when cn.cancelGeneration is set. It compares the captured generation with FeedCancelGeneration(). A kDNRStoppedErr result becomes kHttpCancelledErr, logged separately from a resolve failure. I should also check that the `addr` reference and anything else captured still outlive the predicate's use.

The test should run a lookup with no agent present, using a predicate that is already true. It should get kDNRStoppedErr even for "localhost", and the address should stay 0, because the check happens before the first wait. With the predicate false, the same lookup should succeed with the loopback address.